The ops monitor reports "received messages … not taken" for a link far too eagerly. When a link has been quiet for a while and a message then arrives, the monitor flags the link as stuck at once, in the instant before the relay takes it, because the relay's last take lies further back than the limit. Only messages that actually sit untaken beyond the limit should be reported. A relay that is slow but still taking should not be reported, and neither should a fresh arrival.

In OpsMonitor::ObserveLocked the last check for a link is that the receive queue depth is above zero and that steady minus taken exceeds limit. Here taken is the relay's last take. That only measures how long ago the relay last took something, not how long the current records have been waiting. After a quiet spell, taken is old. The first look that sees a new record then reports it as stuck, even though it has waited a millisecond.

What I need is the moment the queue was first seen non-empty. That is state across observations, so the monitor has to remember it per link. I'll put it in a small class, TakeWatch, with one instance per direction stored as taken_[2]. Its Stuck(depth, taken, now, limit) marks the start of a wait when depth becomes non-zero. It forgets that start when depth drops to zero. It measures the wait from the later of that start and the last take, and it is stuck only when the wait exceeds limit. Keeping this in its own class lets me test it without building a whole monitor. The "not taken for N s" text still computes its figure from taken. I should take a look at whether that number still reads sensibly.

The test should go through sequences of looks with a 1 s limit. A message arriving after 5 s of quiet and taken at once is never stuck. A message left waiting is not stuck at 500 ms but is stuck at 1100 ms. A slow relay whose takes keep advancing stays clear although depth never falls. A queue that empties and refills starts a new wait, so 900 ms into the second wait is not stuck.